The papers screens and the other screens still carry opaque names such as Tfrm_LessonTest, Tfrmceshigo, Tfrmtestchoice, Tfrmstudychart, TFrmUnitTest and TDMMath. These names appear as classes, as headers, as screen registry keys and in the startup creation order. They say nothing about what each screen does, so the tests and the registry are hard to read and maintain. Each screen and the data module should have a descriptive name. The names used to look screens up should match, and the behaviour, registration lifetimes and startup progress values should stay the same.

In this test file the papers movie test walks through five screens. It opens the section chooser and sends "btnok", then checks the test screen, hands in with "btnjiaojuan", and checks the review screen. It then fills the ceshi table with rows and shows the score chart, which should report seven points. Last it shows the final-test chooser. Each screen is fetched with ScreenRegistry::instanceAs, with the class given as a template argument and a string key. Both are the old opaque names, and the file includes headers named the same way. The test itself is fine. It just names things in a way that no longer fits once the screens get descriptive names.

The renaming runs across the project. The papers registry builds its ScreenType list from string keys, and Startup::creationOrder refers to screens by the same strings. So the class name, the header name and the registry key all have to move together. If they don't, instanceAs looks up a key nobody registered, or the build breaks on a missing header. I'm keeping the rule that the registry key equals the class name. That way instanceAs<SectionChooser>(QStringLiteral("SectionChooser")) reads the same as before and nobody has to learn a second lookup table. I could have kept the old strings as keys and renamed only the classes. That would keep the registry and startup order stable, but the opaque names would live on in exactly the places people read. So I'm renaming all three.

The mapping for this file is Tfrmtestchoice to SectionChooser, Tfrm_LessonTest to TestScreen, Tfrmceshigo to PaperReview, Tfrmstudychart to ScoreChart and TFrmUnitTest to FinalTestChooser. The data module TDMMath becomes DataModule. Its query member adoquetest becomes bankQuery, which the final-paper test uses. Members the tests reach into keep their names in this file: flashbg, cmbgrade, pnl_main and the pointCount method. Each registration stays ScreenLife::LongLived with the same empty trailing field. The startup order keeps each slot in its position and keeps the progress values 20, 30, 38, 48 and so on.

Other files need the same treatment. That means the papers registry, the startup order, the final-paper and real-bank tests, and probably the screens' own sources and any shell or menu code that opens screens by string key. Any remaining lookup by an old key only fails at runtime, so I still need to search the whole project for the old quoted names.

As for tests, this one should still pass unchanged apart from the names. The chooser movie loads, "btnok" makes the test screen visible, handing in shows the review, the chart counts seven points, and the final chooser loads its movie. That confirms each of the five renamed papers keys resolves to a registered, long-lived instance. The final-paper tests cover the data module rename through bankQuery and the PaperReview::ColPoints column constant.